When I run cpubench-compare with --history, the option for keeping disturbed results is ignored. The history view therefore treats disturbed sessions differently from a normal comparison. The history mode should honour that setting the same way, so both views agree on which runs count.

Right now `showHistory` takes the paths, the verdict settings, the json switch and the HTML output file. It loads each history and pushes it into `histories`. `main` already has a `keepDisturbed` value, probably parsed from the command line and used on the machine-comparison path. It never reaches the history path, so every loaded session keeps whatever default `machine.keepDisturbed` has.

The simplest fix is to pass `keepDisturbed` as a new parameter to `showHistory`. After each history is loaded, I set `session.machine.keepDisturbed` on every session. That way the downstream filtering, which probably reads that field, works unchanged. I would rather do this than thread the flag through the rendering functions, because the per-machine field already exists and the comparison code probably relies on it. Histories with no sessions are still flagged as unusable, and the loop simply does nothing for them. A test should check that `--history` with the option keeps disturbed sessions and that without it they are dropped.